When the picture box is fed a new still picture many times in a row, for example a preview that is rebuilt at each keystroke, every update repaints the whole box. Each paint first composes the entire client area off screen, and each load throws away the old pixel memory and gets new memory. For a preview that changes by a few pixels per keystroke, that is a lot of wasted work. A same-sized still picture should cause a repaint of only the part that actually changed, and nothing at all when the picture is identical. Animated GIFs, icons, pictures of another size and scaled pictures should still be painted whole, as now.

Today LoadPicture stops any animation and calls display_.Release(), then releases the scaled copy, decodes the new data, reports, and invalidates the whole window. Paint always creates a compatible DC and a client-sized bitmap, draws background and picture into it, and copies it out. So a preview that changes slightly at each keystroke frees and reallocates its pixel buffer, marks the whole box dirty, and composes the whole box off screen again. Nothing here knows how much really changed, because the old pixels are gone before the new ones arrive.

My plan is to keep the old pixels through the load. Before decoding I record whether the shown picture was a non-empty still (not a GIF, not an icon) and what its width and height were. I swap display_.bgra into a local vector, call display_.Reset(), and hand the decoder the buffer from a previous load by swapping in spare_, which probably lets it reuse that capacity. After decoding, if the old picture was still, the new one has the same size, is not a GIF or icon, and the byte counts match, I invalidate only the changed area. Otherwise I invalidate the whole window as before. The old buffer then becomes spare_ unless it is larger than kSpareRowsLimit, which is 16 MiB, so a huge picture does not keep a second copy in memory.

The changed area needs a pixel comparison, which belongs with the other canvas code as ChangedBounds returning a PixelBounds. That is why this file starts including the canvas header. There is a catch: the pixel bounds only map to the screen when the picture is drawn one to one. InvalidateChanged therefore compares PictureRect() with the width and height and falls back to a full invalidate when the picture is scaled. When the bounds are empty, nothing is invalidated. It also returns early without a window. A picture of another size, a switch to or from a GIF, and an icon all take the full path.

A partial invalidate is of little use if Paint still builds a whole-box bitmap every time. For a non-icon picture the rows are opaque, and the background around them never overlaps them. So I draw straight to the DC: FillAround fills the client outside PictureRect, or the whole client when the display is empty, then DrawDisplay draws the picture. Both run under AcquireBusy and ReleaseBusy. An icon's transparent parts show the background, so it keeps the off-screen composition to avoid flicker.

A test should load a sequence of same-sized PNGs and check GetUpdateRect after each one. The first load should give exactly the changed square, an identical picture should give an empty rect, and a moved square should give the union of its old and new places. A picture of another width should invalidate the whole client. After pumping, the pixels should show the new picture and the background in the right places. ChangedBounds itself needs tests for equal pictures, a single pixel, opposite corners, and rows further down that widen the columns.